Screen readers and other assistive tools cannot work with the toolkit's own text box on Windows. Today, other programs can only read the box's text as they would any window's. They cannot learn that it is an editable text field, cannot set its value, and cannot read or change the selection. A screen reader user therefore gets no proper text-field behaviour from it. The box should present itself to accessibility as the system's own edit box. A tool should be able to read its value, set its value as a user typing would, and query and set the selection through the usual edit messages.

Today the window procedure of EditNative handles WM_GETTEXTLENGTH and WM_GETTEXT, so outside code can read the text. Nothing tells the accessibility layer what kind of control this is, though. So AccessibleObjectFromWindow gives a generic client object with no text role and no usable value. Writing a value goes nowhere, and the standard edit messages for the selection are not answered either.

I could implement IAccessible myself, but that is a lot of machinery. There is a cheaper route. The system's proxy asks a window which class it resembles through WM_GETOBJECT with OBJID_QUERYCLASSNAMEIDX. If I answer with the index for the system EDIT class, the stock edit proxy takes over. That proxy then works through the messages a real edit box handles: WM_GETTEXT for the value, WM_SETTEXT for put_accValue, and EM_GETSEL and EM_SETSEL for the selection. So I add that answer, stored as a named constant, and handle those three messages against the model.

WM_SETTEXT should go through changed(model.setText(...), false), so the change reaches listeners like any other edit. EM_GETSEL fills whichever of its DWORD pointers are non-null. It returns start and end packed with MAKELRESULT, each clamped to 0xFFFF so they fit. EM_SETSEL needs care on the edges. An end of -1 means the text's end. A start of -1 removes the selection, so the anchor goes to the end. Positions past the size are clamped. I'll set the anchor with setAnchor and move the caret to the end with selection kept.

The test should go through oleacc the way a screen reader would. It checks that the role is ROLE_SYSTEM_TEXT, that get_accValue returns the current text, and that put_accValue changes edit->text(). It also checks that the insertion is reported exactly once. After that it drives EM_SETSEL with a plain range, with 0 and -1 for select-all, and with a start of -1 for no selection. It checks EM_GETSEL's return value and both out-parameters.